When the iptables listing hangs, a host check waits for its time-out twice. It waits once in the periodic pass, and again when the Check or Detect that triggered the pass runs the listing itself. The same holds for tc. This doubles how long a hung tool holds up a check and pushes fault runs toward their overall time limit. A call that arrives right after a listing timed out should not run it again and should log why. Once the time-out's length has passed, or after a listing succeeds, calls should run the listing as before.

Today `Iptables::MatchIptablesRule` always calls `listing_()`. With no reply it is the periodic pass. With a reply it is Check or Detect, and it runs the listing afresh. A Check first runs Refresh, which can start a pass. If the listing just hung for its 8 s there, Check's own run hangs another 8 s. The fault-host test comment even budgets for "its 8 s twice". tc has the same pattern with its 5 s time-out.

I'll put this in a small shared helper, `RecentTimeout`, kept by each check. It takes a tool name and a time-out length. `Record` notes the result of each listing, and `Skip` reports whether a call with a reply should give up. I'll gate only the reply path. The pass without a reply must still run, so the periodic view keeps trying. To keep the length in one place, I'll make the 8 s a constant, `kListingTimeout`, and use it in `DefaultListing`. I'll only treat a time-out as recent for failures whose text marks a time-out. Any other failure, such as a bad exit status, should not block the next call. A success clears the state. When `Skip` says yes, it logs "iptables -nvL -t filter timed out N s ago; not run again for this call", and the call sends nothing.

The test has to pin down the boundary with the fake clock. At 7 s after a timed-out pass, the call is skipped: no extra run, nothing sent, and that exact log line appears. At 8 s the listing runs and all matches come back. After an exit-status failure the next call still runs, giving four runs in total. tc gets a matching test, and the fault-host comment needs updating so tc is named as the slowest.